Printing forgets too much. The paper, orientation and margins chosen in Print Setup are lost when the program closes. The default margins are simply whatever the printer driver offers. Every job is named "Lutaris" instead of after the document, so a PDF keeps the first name offered. The print preview window opens at the same size every time. Nor is there a way to print without the title and page numbers on each page. Printing should remember the page set-up and the preview size, name the job after the document, and offer that title-and-page-number choice in the Print dialog, remembered between runs.

Today `Printer()` builds one `QPrinter` lazily. It fixes the resolution and sets the doc name to "Lutaris", and nothing else carries over between runs. `PrintSetup` runs `QPageSetupDialog` and throws its answer away once the program exits. `Print`, `PrintDirect` and `PrintPreview` each fetch the printer and set the resolution again. They build `PrintedPages` from the document and the printer alone. The preview dialog already reads and writes its pages-at-a-time through `ProfileStore`, so the profile is the obvious home for the rest.

For the page set-up, I want the printer to start from what was kept the first time it is made, so that Print, Preview and direct printing all see it. `ProfileStore` gets `ReadPageLayout` returning an optional, and it yields nothing when what is stored does not form a valid page, because the profile is a file anyone can edit. When nothing usable is kept, I set explicit millimetre margins from a default constant instead of the driver's. `PrintSetup` writes the layout only when the dialog is accepted, so cancelling leaves the kept one alone.

Naming the job after the document can't live in `Printer()`, because the printer outlives any one document. So I add a `PrinterForDocument` step that the three printing commands go through. It sets the doc name from `document_.GetTitle()` and the resolution. It also takes care of one PDF case: if the output file is still named after the previously printed document, it is renamed after this one with a ".pdf" ending in the same folder. A name the person typed differs from the old document's base name and stays. I remember the last name in `lastDocName_`; while it is empty, nothing is renamed. `PrintSetup` keeps using plain `Printer()`, since page layout has nothing to do with the document's name.

For the title and page numbers, I'd rather not add a menu item. The Print dialog accepts option tabs, so a "Page" tab with one checkbox fits there. It starts from `PageDecorations()` and is written back only when the dialog is accepted. The choice has to reach `PrintedPages`, whose constructor takes a third argument. That matters for the page count too: the dialog's min/max range is computed before exec with the stored setting. If the person toggles the box, the count used for the range can differ from what actually prints. That is worth keeping in mind when checking the range. `ReadPageDecorations` defaults to true so existing users see no change. Preview and direct print read the same setting.

The preview's size follows the existing pages pattern. I restore the geometry only when something was stored, so a first run keeps the dialog's own size. I save it after exec while the dialog still exists, inside the same scope as the pages write. The `ProfileStore` header also grows a window-placement pair for the main window, which belongs to other work but shares the same store. The comment there has to list what is now remembered. The `PrintedPages` implementation needs a look to make the decorations flag actually suppress the header and footer and change the page count.

Tests should pin down a few things. The page layout should round-trip through `ProfileStore`, and a corrupted entry should read as nothing. Decorations should default to on and persist off. On the printing side, a PDF output named after the previous document should follow the new title, and a custom file name should be left alone. Page counts should differ between decorated and undecorated pages when a title takes space. A cancelled Page Setup should write nothing.